When a job reading a password at the console is continued at the wrong moment, the terminal can be left without echo after the line is read. This happens if a plain continue, or a stop followed by a continue, arrives just as the terminal has taken the prompt's no-echo mode for the first time. The prompt then puts back its own mode instead of the one it found. Once the line is read, the terminal should be exactly as it was before the prompt, in every field. Otherwise a user is left typing blind in their shell.

Today begin() reads the terminal's mode with recordMode() and then sets the prompt's mode, which turns the echo off. A continue is handled through the signal machinery around takeSignals(). After a stop, the shell may have changed the terminal, so the continue path probably reads the mode again and keeps it as the one to restore. That is fine once the prompt knows its own set has taken effect. It is wrong in the gap after the set call returns and before modeHeld records what the set did. A continue handled in that gap reads the terminal, finds the prompt's own no-echo mode, and stores it as the mode found. When the line is read, the "restore" then leaves the echo off.

The fix I want is to hold continue handling across that gap. In begin(), I will put a ContinueHeld guard in place before the mode is recorded and set. A continue that arrives while the guard is live is deferred. It is handled only after modeHeld has settled, when the handler can tell the prompt's mode apart from the user's. I could instead have the continue handler compare what it reads against the prompt's mode and refuse to keep a match. But that guesses from the contents. A user's mode that happens to equal the prompt's would be treated wrongly, and the real problem is ordering, not content. Holding the continue addresses the ordering directly and keeps one place that decides what "found" means. I still need to look at how ContinueHeld interacts with a continue that arrives while the guard is up, so that it is deferred and not lost.

The edge cases are the two ways a continue can land. One is a bare SIGCONT with no stop before it. The other is SIGSTOP followed by SIGCONT, where the job really stops and is resumed, and the shell could touch the terminal in between. Both must end with the original mode. The point of interest is the first attempt to set the mode, not a later reapplication after a continue.

Hitting that gap reliably in a test needs tracing. The child becomes a session leader with the pty as its controlling terminal. It calls PTRACE_TRACEME, raises SIGSTOP and then calls readConsoleLine. The test sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL and steps the child with PTRACE_SYSCALL. On each syscall stop it uses PTRACE_GET_SYSCALL_INFO and stops at the first syscall exit after which the slave no longer echoes. Signals the child receives in the meantime are passed on. The test then sends the signal with an ordinary kill and detaches. For SIGSTOP it waits with WUNTRACED for the stop and then sends SIGCONT. If tracing is not permitted, the test skips rather than fails.

After that, the test waits until the job has settled in its read, writes "Sorvelin-after\n" to the master, and collects the line through a pipe, polling with a 60000 ms bound. It then reads the slave's mode while the slave is still held open and compares it with the mode taken before the job started. I will add a sameMode helper for that comparison. It checks every field: all four flag words, c_line, the whole c_cc array and both speeds, because checking only ECHO would hide a partial restore. The file needs sys/ptrace.h for all of this.

The assertions should say which step failed: the job ended before the echo went off, the signal could not be sent, or the job never went back to waiting. The line read must be exactly "Sorvelin-after". The mode must match the found mode, and the failure message should report the echo bit so that a leftover no-echo mode is obvious. The test loops over SIGCONT and SIGSTOP with a scoped trace naming the signal.